The window tests fire key events straight at widgets with QTest::keyRelease and keyClick. That skips focus, window activation and the normal routing of events. A filter or shortcut could be broken for real users and these tests would still pass. They should drive input the way a user does: focus the field first, then type.

Right now the history and filter test in this window calls QTest::keyRelease on HighInterval and LowInterval directly. The event goes to whichever combo box is named, even if that box could never have focus at that moment. So it never checks that the digit filter works on the control the user is actually typing into. The other window tests have the same problem with keyRelease, keyClick and mouseClick. I want a shared pair of fixture helpers, Click to focus or press a widget and Press to send a key to whatever has focus, plus Activate and TabTo where a window has to be active or a field reached by Tab.

In this test I click HighInterval before the keypad 5. After that the A press needs no target, because focus stays on HighInterval. The BitBtn4 click moves focus away, so I click LowInterval again before pressing A. The expectations stay the same: a count of 4 after the keypad digit, an empty list and empty text after A while the filter is on, and a count of 3 on LowInterval with the filter off. Those now pin down the behaviour through real focus. If a press lands on the wrong widget, the test will show it.